This file, like several others in the project, has drifted from the formatter's style. Its wrapping and brace spacing differ from what the formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In `LoadDllLibrary` the `StringFormat` call that builds the "Load '%s' failed !" message wraps its arguments under the opening parenthesis. The formatter wants the break right after `std::string text =` instead, with the whole call on the next line. `DirectoryExists` writes `struct stat st{}`, but the formatter puts a space before the empty braces. `C_FilepropsAccess::QueryFileTimes` has its signature split over two lines, yet it fits on one within the column limit. None of this touches logic: the message text, the `stat` call and the `S_ISDIR` test, and the `GetFileTimes` lookup all stay as they are.

I'll run the formatter and keep its output rather than tidying by hand, because hand edits tend to drift from the tool again. The same pass probably reaches other sources and tests, where it rewraps long calls and trailing comments, collapses short bodies and `switch` cases onto one line, and reorders a using-declaration. Each of those still needs a check that only whitespace or declaration order changed. No new test is needed. The existing tests, including the one that looks for "Mcpkit.so' failed !\r\nError Code " in the message box text, should pass as they are, and the format check should then come back clean.